Drawing or measuring text with an uncompressed font still reserves stack room for a compressed glyph's code. That room is only ever used when the set is packed. The walk over a string and the glyph-row helper each put twice a cell's bytes on the stack, one half for the cell and one half for that code. A raw font's drawing should take only what a raw font needs. That matters on small Cortex-M targets where stack is tight. Compressed fonts must keep drawing exactly as they do now.

Today sorvane_walk and glyph_rows each declare a local array of 2 * cell_bytes. The comment on it says it holds the cell and a compressed glyph's code. glyph_cell takes that buffer. When packed(font, half) is true it passes bytes and bytes + cell_bytes down to unpack_glyph. unpack_glyph reads the glyph's stored bytes into the second half and unpacks them into the first. For a raw set the second half is never touched, yet every caller pays for it. The walk is also the frame that stays alive the longest while drawing, through the target's callbacks, so its size is the one that counts.

The fix is to move the scratch space to the only function that uses it. unpack_glyph gets its own local code[cell_bytes] and loses its code parameter. A raw glyph never calls unpack_glyph, so its path never holds that array. Callers go back to a single cell_bytes buffer.

Another option would be to keep the parameter and have callers size the buffer only when the font is packed. In C that would mean a variable-length array or two code paths in the walk, which is uglier and no smaller. A static buffer would also work, but it makes the reader non-reentrant. A local in unpack_glyph costs stack only while a compressed glyph is being unpacked. The peak for compressed fonts stays about where it was, since the walk's frame shrinks by the same amount that unpack_glyph's grows. That frame is short-lived.

Some things need care. The code still has to fit in cell_bytes: the existing check returns 1 when a set says a length past the cell, and that check must still run before anything is read into code. The raw-cell and blank cases (length equal to the cell's bytes, and 0) do not change. The comments that describe bytes as 2 * cell_bytes have to be rewritten, on glyph_cell, on unpack_glyph and on the two buffers. unpack_glyph's comment should say why the code lives there. Every other caller of glyph_cell probably already passes a cell-sized buffer, but that still needs a look.

For tests, the existing comparison covers it: a compressed image must draw the same dots as the raw bytes, within the bounded number of reads. A read failing inside a compressed glyph must still return the callback's code. A set whose stated length is past the cell must still be refused. Stack use is hard to check in a unit test, so I would rely on keeping those behaviours fixed and on inspecting frame sizes in the firmware build.